The editing time property (PIDSI_EDITTIME) is stored as a VT_FILETIME duration, a count of 100 ns units. It needs showing as whole minutes, and there is nothing that does this yet. Very large counts must not come out negative. Values of any other type must give empty text.

Today FormatPropertyValue gives each typed value its display text, but nothing turns a VT_FILETIME duration into the minutes a user edits. I am adding a helper next to it that checks the type first and returns empty for anything but kVtFiletime, including a VT_I4 that holds the same number. For a filetime it divides by kUnitsPerMinute. The value sits in PropertyValue::integer, which is signed 64-bit, so a count above 2^63 would read as negative. I cast both operands to uint64_t before dividing, so such a count reads as a very large time and the remainder of a minute is simply dropped.

The test should pin down these edges. Zero and 599,999,999 both give "0". Exactly 600,000,000 gives "1". An ordinary 434,264,780,000 gives "723". A count past 2^63, fed in as a signed cast, must give the unsigned quotient and not a negative number. Finally, VT_I4 and VT_NULL must give empty text.